Drawing a data series calls LineTo for many short segments, typically a dozen pixels each, with a solid one-pixel pen and both ends on the surface. Such segments already take an unclipped fast walk, but reaching it still costs a full general line set-up, which costs about as much as drawing the segment. Series drawing should get faster for these segments. The pixels painted and the pen position after the call must stay exactly as they are now, in every direction and at every length, and dotted pens and the transparent background mode must not be affected.

Today LineTo builds a LinePath from the current position to the target for every call, then hands it to PaintThinLine or PaintWideLine. PaintThinLine checks for a solid pen and calls LiesOn, which tests both ends against the surface. If both pass, it goes to PaintSolidLineOn, which walks a pointer for path.length steps and never clips. So the fast walk is only reached after the LinePath constructor has done its general work: the major axis, direction, minor delta and whatever else it prepares for clipping. For a segment of a dozen pixels, that set-up costs about as much as the walk, so the fast path saves only half of what it could.

My plan is to make the decision in LineTo, before any LinePath exists. The conditions are a PS_SOLID pen, PenWidth equal to 1, and surface->Contains for both the current position and (x, y). PaintSolidLineOn then takes the two POINTs and derives what it needs directly. That means the absolute deltas, a step of ±1 in x and ±pitch in y, the major axis, the strides, falling, twiceLength, twiceRise and the starting remainder. All of this is plain ptrdiff_t arithmetic. The ends are on the surface, so the deltas stay small. LiesOn and the branch in PaintThinLine go away, because the check now lives in LineTo. I could keep LinePath and trim its constructor instead, but clipping and wide lines still need everything it computes. A separate set-up for the one common case is simpler than making the general one lazy.

The walk no longer needs a step count. I can compute the end pointer from `to` and loop while the target differs from it. The major coordinate moves on every step, so the end pixel is reached only at the last step, after length steps. That matches the old loop exactly, and the comment should say so. The error term stays as before: the mirrored remainder for a falling minor coordinate, so that one test per step finds the minor moves. When from equals to, target already equals end and nothing is written, which matches a zero-length path. One thing still needs a look: the tie rule, lengthX >= lengthY means x-major. I need to confirm this matches the major-axis choice LinePath makes on exact diagonals. If it doesn't, diagonal lines would change pixels.

The pen position has to move before the early return. So I take `from` from context->position, store {x, y} first, and then branch. The earlier failure check (no pen, no surface, too wide a pen) still returns FALSE before the position changes, as it does now. The general path builds its LinePath from the saved `from` rather than from context->position, which has already been overwritten.

Surface::Contains is now the gate for skipping clipping. A wrong answer on a negative coordinate would write outside the buffer. It deserves its own test over the corners, the edges and negative values of every size, including very large ones, so that a signed-to-unsigned comparison can't pass them.

The line property test for lines wholly on the canvas should check the walk against the ruled line in every direction and at every length, with widths 0 and 1 alternating. It should also draw dotted pens beside the solid ones, in both opaque and transparent background modes, with a distinct background colour. That pins down that only solid pens take the new branch, and that dotted lines still get their gaps and background pixels. The iteration count should grow to cover the added cases.